A move across volumes can currently cut a capture in half. If a screenshot tool has written part of a file and still holds it open to write the rest, the move copies what is there and removes the original. The later writes then go to a file that no longer has a name. A move should leave such a file whole where it is and report that it is open in another app, and a later move should take the complete file. A move that moves nothing should leave the records on disk unchanged. Recovery after a crash must never mistake a user's hard link in the target folder for the moved capture.

Today a cross-volume move only notices a competing writer by what that writer changes while the copy runs. The old test appended "more" partway through the copy and expected the "open in another app" message. A writer that sits idle with the file open is not caught this way. Screenshot tools work like that: they write half, pause, then write the rest. The copy sees nothing change, the source is unlinked, and the writer finishes into an orphaned inode. The user ends up with a truncated capture in the target and nothing at the old name.

A read lease gives the move what it needs. Taking it fails while anyone has the file open for writing. A writer that opens the file later is held off until the lease is let go, and if that writer opens non-blocking it gets EWOULDBLOCK at once. So I take the lease on the source descriptor before copying and keep it through the copy, the rename and the removal of the source, which means the staged copy has to carry that descriptor and know whether it is leased. The copy loop checks between chunks whether the lease has been broken, so a writer is reported immediately rather than after the last chunk. Some file systems refuse leases with EINVAL. There I keep the old comparison of the source's state before and after the copy. That is weaker, but it is all those file systems allow.

In the test, the idle writer has to be a real separate process holding a writable descriptor, so the test forks it. The test process has other threads, so the child makes only raw system calls: open, write half, signal ready over a pipe, wait for go, write the rest, close, and _exit. finish() reports whether everything was written, and the destructor calls it so a failing assertion does not leave a child behind. The test runs four cases against the same expected message: a writer holding the file open from the start, a non-blocking open attempted during the copy, the same after the copy takes its name, and the no-lease fallback with a growing source. Each case then lets any writer finish and checks that a second move carries whatever the source then holds, and for the paused writer that this is exactly the full bytes.

Refusing a move has a consequence for records. A rules run records the rule's id on the capture before moving and takes it back on failure. If that bookkeeping reaches disk in between, a crash leaves the rule marked as applied to a capture it never moved, and the rule never tries again. A lease failure injected as EAGAIN makes a clean "nothing moved" case. After it, neither the metadata file nor the journal should exist. The test stops the metadata saver first so that only the move's own saves could write.

Crash recovery probably recognises the moved file by identity rather than by name, and a hard link shares that identity. I add a kill-and-restart test with a link in the target folder, named either like the capture or differently, with the kill before or after the rename. Recovery must keep both names, leave the capture where the outcome says it is, and give each name its own records.

The batch-kill faults matched "Inbox" in the rename path. If renames now go through a held folder with bare names, which seems likely, that substring no longer appears, so I match "shot" instead. I also add a start_afresh helper to clear the store and recreate the folders.